Clipboard and GlobalAlloc code still frees memory, unlocks blocks and closes the clipboard by hand. An early return or error path can leave a block allocated, a lock held, or the clipboard open, and an open clipboard blocks every other application. These resources should be released automatically when they go out of scope, the same way the other Windows handles already are.

This header already defines TScopedHandle, which takes a traits struct supplying Handle, Null, IsValid and Close, and it has aliases such as CScopedCursor. Adding three more traits fits that pattern and is better than writing separate guard classes. The first is a GlobalAlloc block, closed with GlobalFree. The second is a single GlobalLock on an HGLOBAL, closed with GlobalUnlock. It has to be a separate type from the block owner: both hold an HGLOBAL, but the lock does not own the block, so the two must not share a Close. The third is the clipboard. Nothing there is a real handle, so the traits hold the BOOL that OpenClipboard returns. FALSE is null, so a failed open never calls CloseClipboard.

One edge case: the lock guard holds the HGLOBAL, not the pointer GlobalLock returns. Callers keep that pointer separately. A clipboard user that hands a block to SetClipboardData has to release it from the memory guard, since the system then owns it. The clipboard users probably need a look. Tests should pin down that GlobalFree is called once, that GlobalUnlock is called per lock, and that CloseClipboard is called only after a successful open.